The drug search dialog validates the typed expiry date and quantity with its own copy of the rules: converting Arabic-Indic digits, checking the expire format, rejecting a quantity that would be stored as zero, and normalizing the expire. This duplicates how rows typed into the report grid are read. The two paths should share one rule set, so a value accepted or rejected in one place is treated the same way in the other.

Right now addChosenDrug runs expiryBox_'s text through ToAsciiDigits and checks it with IsValidExpire. It reads the quantity with NumberValue after the same digit conversion and rejects it when SingleFromNumber gives 0. It then stores NormalizedExpire(expire) together with the raw double. Each of these steps is a rule that the grid's row entry also needs. Keeping them inline here means they can drift apart. I am moving that reading into store/rowinput. ExpireFromInput and AmountFromInput each return a std::optional, empty when the input is unusable, so the dialog only checks presence and dereferences. The optional carries both the validity check and the cleaned value, so the caller can no longer forget to normalize or to convert digits. That is better than a separate validator plus a separate normalizer.

The edge cases have to stay the same: Arabic-Indic digits must still be accepted, an expire must come back already normalized, and a quantity so small that it rounds to 0 as a single must still be rejected. Texts::badExpire and badQuantity still fire and focus still goes to the offending box. The includes of numbervalue.h and expiretext.h are no longer needed here. Tests should cover digit conversion, a tiny quantity, and a malformed expire through the dialog. They should also confirm the stored DrugChoice gets the normalized expire.